Once the output file is finished and closed, nothing can add header cards to it. We need to insert extra cards, such as end-of-run comments about missing data, just before END. The data and the file's modification time must stay unchanged, and a new 2880-byte header block is added when the padding is full.

Today OutputFile can create, write, seek, report its size, set the modification time, close and discard. After Close there is no way back in. Nothing reads the file either, and nothing gives back its current mtime. Inserting cards before END in a finished file means opening it again for read and write, reading the existing header and data, rewriting them with the cards in place, and then restoring the time. So I am giving OutputFile three small primitives. Reopen opens the file again with O_RDWR, and only when it is closed and was created by this object, so it never touches a file it did not make. ModificationTime returns st_mtim from fstat. ReadAt loops on pread until exactly n bytes arrive, retries on EINTR, and fails on an error or on an early end of file.

I keep the primitives separate so the header-append logic can stay in one free function. That function is AppendHeaderCards, and it also handles stopping the run and removing the file on failure. The test I want checks three header sizes: 10 cards, which leave room in the padding; 36, which fill the block; and 35, which leaves one slot, too few for two new cards plus END. Each case should check where the cards land, HeaderBytes, the data left intact, and the mtime kept.